A scanner pick-up for one foot can write its files over the other foot's scan, selected scan, model or picture, or name one of them as its own. This happens when the names coincide, and the other foot's work is then lost. Instead, the pick-up should stop before writing anything. It should tell the user which file was in the way and where the new scan still is.

Today pickUpRuruScan resolves each scanner file inside the sub-folder and moves it straight up to its target. It also sets the side's Lcf to folderF + baseN + ".Lcf". Nothing compares those targets with the files the job already holds for the other foot. If the user chose for that foot a file that bears this foot's name, moveUp replaces it. So I want a shared check in the pick-up steps header, next to showPickedScan. It takes the side, the target paths, where the new scan sits, and optionally what the scanner left for the other foot. It compares the targets against the other side's scan, selected scan, Lcf and graphic files using isSameFile and skips absent paths. On a match it warns once and returns false.

The check must run before any move, so the Ruru pick-up first gathers every found path and every target, including the Lcf target. It checks only when something was actually left, and it returns Refused when the check fails. The same check probably belongs in the LSR and Pellmar pick-ups. Tests should run each window, scan button and side. The other foot's scan must stay unchanged, the new scan must stay in place, and the pick-up must be refused.